The image analysis test file has grown repetitive and is getting hard to extend. Each helper that damages or changes a fixture opens, reads and rewrites the file itself. Several fixtures are made by copying a file and then editing the copy. The exiftool setup repeats one pattern three times. Some rows only repeat cases already covered, and two pairs of test functions check the same outcome. I want the same fixtures and the same coverage of good and unreadable images, with each fixture edit written as a small pure change to bytes, so new cases are cheap to add.

Today every fixture edit is tied to file I/O. clearJfifDensityUnit, makeBmpTopDown, makeTiffDirectoryLoop and insertRestartMarkers each take a path, read the whole file, change a few bytes and write it back. truncateTo and chopBytes do the same. appendTo opens the file in append mode. Fixtures built from another file, such as the trailing-data JPEG and the two cut GIFs, first call QFile::copy and then run one of these helpers on the copy. So the read, write and copy steps appear again and again, and the real point of each helper, a small byte change, is buried under them.

I want one generic step that reads a source file, which is the target itself unless another source is given. It refuses empty input, applies an edit that may return false, and writes the result to the target. The edits then become functions on a QByteArray. Truncation and chopping become small factories that return lambdas, and appending becomes an inline lambda. This also removes every copy-then-edit pair around these byte edits, because the source argument does the copy. I prefer this to keeping the path-based helpers and only sharing a read/write pair. The path-based version would still force each edit to handle I/O and would keep QFile::copy around.

There are some details to keep right. chopBytes used to guard against chopping more bytes than the file holds. Now the only guard is that the input is not empty. For the GIFs, with 1 or 3 bytes off a full animation, that is plenty. In makeTiffDirectoryLoop, taking data() before the startsWith check is harmless, because the bytes are already known to be non-empty. The append lambda always succeeds. os2CoreBitmap gets clearer if I write it with a little-endian QDataStream. The header fields stay the same: 'B' 'M', a total size of 26 plus the pixel bytes, a 26-byte offset, a 12-byte core header, 16-bit sides, 1 plane and 24 bits. The padded pixel rows then follow, filled with 0x7f. That needs the QDataStream include. noiseImage gets an optional density so the progressive A5 fixture no longer sets dots per metre by hand. The three exiftool steps become a small lambda that copies a file and sets an orientation.

Some coverage is redundant. The plain A4 JPEG row is probably covered by the orientation-3 row built from the same file, which still expects A4. The tall density-unit-0 JPEG adds little next to the wide one, so I drop that row and its fixture. I also merge brokenFilesAreUnreadable and missingFolderOrEmptyPathIsUnreadable into one data-driven test. The broken files on disk plus the vanished file, the folder, the folder named like an image and the empty path all go into one table.

One edge case matters in that merge. Today the "folder.png" directory is created inside the test function, which runs once per row. I move that creation into the data function, so the folder exists before any row runs, including the row that needs it. The old broken-files test went through analyze() and compared a page count of 0 and an empty paper size. The merged test goes through analyzeImageInto. I still need to check that its remaining body asserts both of those for every row, so nothing is lost.

The fixtures must come out byte-for-byte as before, so analyzesImages and the Qt-reader comparison should pass unchanged. The unreadable table must still hold at least eight files from the data folder plus the four path cases.